TextCatalogue and its language constants now live in their own zo::texts namespace, no longer in zo::app. The help-topics header still forward-declares and refers to zo::app::TextCatalogue, so it names a class that no longer exists there. Its references should point at the texts namespace so the app keeps building.

Right now the help-topics header forward-declares TextCatalogue inside zo::app, next to MessageDialog and ParameterGridView. The HelpTopics constructor and the texts_ member both use that unqualified name. Since the catalogue moves to zo::texts, that forward declaration would declare a second, unrelated incomplete class. The .cpp, which probably includes the real header, would then fail to match the constructor, or would bind the wrong type. The fix is to forward-declare it in a separate zo::texts block, the same way the header already does for zo::settings::Settings, and to qualify the name as texts::TextCatalogue in the constructor and the member. I prefer this to a using-declaration in zo::app, which would hide the move and pull names into every includer.

Other places need the same change. In the implementation, the signature needs the qualified type. The language comparison becomes texts::kPolish, and the member pointer becomes &texts::TextCatalogue::HelpLine. The other headers that forward-declare the catalogue (AreaPlacement, UploadWindow, TFormMsg, MenuEffects, MessageEffects, ProgressWindow), the main form and the tests that build catalogues also need it. No behaviour changes, so the proof is that everything compiles. The existing progress tests, which switch languages, should still pass.